Walking a very deep folder tree costs far more memory than it should: every folder the walk is inside keeps its own full path, so memory grows with the square of the depth. A tree a few thousand levels deep with long names can then take gigabytes. There is also no limit on how deep a walk goes. I want memory that grows only with the depth, and a fixed, documented depth past which a folder is still visited but its contents are reported to the error handler as unreadable rather than read.

Today each `FolderWalk::Frame` stores a `std::filesystem::path` next to its name, and `makeFrame` copies the full path into every frame it builds. The walk's root is even taken from the first frame's path. In a chain of folders the path at level k is about k names long, so the open frames together hold roughly the sum of those lengths, which is quadratic. With 200-character names and a few thousand levels that comes to well over a gigabyte, even though no single path is large.

My plan is for a frame to hold no path at all: only its own name, its depth, and the length the walk's single folder path has while that frame is innermost. The walk keeps one path for the innermost folder. It appends a name on the way down and cuts the path back to the saved length on the way up. The constructor then takes the root separately, sets the one path from it, and records the root frame's length. One could instead rebuild a path on demand by joining the names of all frames, but that costs time proportional to the depth for every item, and items need their folder path constantly. A single growing path is cheaper and is what `Item::folder` can refer to.

Linear memory still does not bound the longest path, so I add a depth limit, 4096, with the root at depth 0 and its children at depth 1. A folder at exactly that depth is visited like any other entry, but it is not opened. Instead it goes to the error handler with a "nested too deeply" error whose description names the folder and says it lies more than 4096 folders deep. That keeps the deepest path to about a megabyte even with the longest names. The header comment and the new constant document this. The error constructor on `PlatformError` probably needs adding as well, and the splitting of work between walks needs a look so that a part given away carries its depth and path length correctly.

The test builds a chain four levels past the bound, using 200-character names. It runs the walk in a forked child via `ChildProcess`, because the address-space limit set with `setrlimit` cannot be lifted again. The limit is the child's current size from `/proc/self/status` plus 128 MB. If the child runs out of memory or crashes, the answer is empty and the test fails.

Inside the child the test counts visited items. It detects the deepest folder by path length, since in a chain the length alone tells the level, and it collects error messages. It then pins down three things: exactly `maximumDepth` items are visited, the deepest among them is visited as a directory, and exactly one error arrives, for the deepest folder, with the exact description text. Nothing below that folder must be reached.